Saving a line on the service order can collide with a sequence number another desk already holds. Today only the travel and extra expense lines renumber and retry. Project, accessory and service-item lines fail instead. All of them should recover the same way.

Right now the renumber-on-collision logic lives in uDataTecLinhas::numerarDeNovo. It is wired up through an onPostError lambda that each caller writes by hand. The quOSAndamento handler in this file calls it directly, and numerarDeNovoNaOrdem builds its own lambda around it. Only quOSDespViagem and quOSDespExtra get that treatment. quOSProj, quOSAcessorios and quOSAndaIt also number their lines per order, so they have the same collision problem.

I'm moving the helper into host/data/NumeroSeguinte.h as host::data::numerarDeNovo. Next to it goes a numerarDeNovoAoColidir wrapper that installs the onPostError hook itself, so I'm not copying the lambda a third time. quOSAndamento keeps calling numerarDeNovo directly. It needs the extra callback that moves itensDoServico_ from the old number to the new one, and its next number comes from proximaLinha(ordem). quOSAndaIt takes its next number from proximaEntrada, keyed by both order and entry, not by order alone.

A test should do three things. It should force a duplicate key on each of these datasets and check that the row retries with a fresh number. It should check that service items follow the renumbered andamento line. It should also check that any error other than a collision still propagates.